The export sheet has no test for what happens when Escape is pressed while a file name is being typed. Escape should dismiss the sheet the way Cancel does. It should write no file and leave the stored defaults exactly as they were. We want this behaviour pinned down so that a later change cannot quietly break it.

The existing ExportSheet tests drive the sheet through clicks. The nearby one chooses a type and then presses the panel's cancelButton. Nothing checks the keyboard route. Escape is the interesting case while the name field is still being edited, because the field editor holds the keyboard then and could swallow the key or commit the text. So I want a test that opens the sheet from the toolbar's ExportItemIdentifier and picks GIF. It then types "escaped" into the name field and asserts that currentEditor is live, which proves the edit is really in progress. Only then does it send Escape, using the character 0x1B and ui::KeyCode::Escape.

The test should check three things. First, the window no longer has an attachedSheet. Second, after waiting, scratch("escaped.gif") does not exist. Third, storedDefaults() equals a snapshot taken before the sheet opened. That last check catches the GIF choice being remembered even though the export was abandoned. I add the wait(1.5) calls before the snapshot and after dismissal to match the pacing the other tests in this fixture use. Nothing else in the file needs to change.